When a run is killed while it is saving the identity, it leaves a temporary file in the identity directory that holds the key. Nothing ever removes it, so copies of the key pile up. The next normal run should clean up any such leftover files.

Saving the identity probably writes first to a temporary file beside Identity::file() and then renames it into place. If the process dies before the rename, the temporary file stays behind, and it holds a full copy of the key. As far as I can tell, no later run looks for these files, so they remain indefinitely. The fix is for an ordinary command, such as "new", to sweep the identity's directory at startup and delete files that match the temporary naming pattern. I'd rather sweep on the next run than try to guarantee cleanup inside the save itself, because a kill cannot be caught.

The sweep must match only the temp-file prefix and must never touch the real identity file. It should also tolerate a missing directory and files that cannot be removed. It probably also needs a look at whether two concurrent runs could delete each other's in-flight temp file. A test stores a key, plants a file named like the temp pattern (".identidad_temp" plus a hex suffix and ".txt") that contains the identity's contents, runs "new", and checks that the command succeeds and that the planted file is gone.